Opening a large delimited text file through the format-detecting import holds the whole file in memory beside the table being built. This can fail or exhaust memory on big files. Delimited text should go through the text import, which can read a large file in blocks, while other formats, pipes and devices keep working as they do now.

Today importAnyFile always goes through FileContent. That probably means reading the whole file into memory and only then detecting its format from the bytes. For a multi-hundred-megabyte CSV the file bytes and the DataSet are both resident at once. ImportDataFile can now stream a regular file of at least streamAbove bytes in streamBlock blocks over two passes, but it is only used when someone calls it directly. The fix is a cheap look at the front of the file before FileContent. I stat the path and, only if S_ISREG, read up to 4096 bytes with an ifstream and pass them to detectFileFormat along with the path.

If the result is DelimitedText, I hand off to ImportDataFile with the same delimiter and options. Anything else, including a failed open or a path that is not a regular file, falls through to the existing FileContent path unchanged. I don't peek at pipes or devices, because reading the head would consume bytes that FileContent then needs to open and read once. A test should check that a delimited file routed this way matches importAnyBytes on the same content. It should also check that a non-text format is still detected correctly.